The command-line renderer reports function properties differently from the windows. In the windows, a domain check first fills in the end-point markers and the "IR" / "oo" / "-oo" labels, and the analysis then writes over them. The renderer skips that first step, so slots the analysis leaves unwritten come out empty. Its output should match what the windows show.

Right now ShowFunctionProperties only fills the slots it can compute and leaves the rest unwritten. The renderer takes DrawFunctionGraph's result.properties as they are. In the windows, the domain check runs before every drawing. With a restriction in force, both end points of the value bar (shPoint1, shPoint2) are solid. Without one, they are transparent, and lblHFinfo, lblDFinfo, lblHFmax and lblHFmin get "IR", "IR", "oo" and "-oo". The renderer never does this step. I'll add domainCheckSlots(bool restricted) to produce those defaults, and overlaySlots(base, later) to write the analysis over them. This mirrors the windows' order: the check first, then the analysis overwrites. I prefer that to teaching ShowFunctionProperties about the domain check, which would mix two separate concerns.

overlaySlots copies texts, shown and solid entry by entry. It only copies summaryLeftAligned when later has it set, so an unset flag doesn't clear the base. In the renderer I build the defaults from request.ownDomain, overlay the result, and move it back. A test should check three things: the natural labels are present; analysis values replace only the matching keys (lblDFinfo keeps "IR", shPoint2 stays false); and the restricted case writes no texts and makes both points solid.